Bitmap files are drawn by handing the header and pixels to the system, so what appears depends on the system. Some valid files show nothing or fail, such as OS/2 2.x files whose header is cut to an odd length, or files whose colour table is shorter than its stated count. Top-down and alpha images also vary. Bitmaps should load through our own reader so that every file the checks accept draws the same on every system, with real transparency drawn over the view's colour. Anything the reader cannot draw faithfully should be refused up front.

Today `CheckBitmapFile` knows two header shapes. A 12-byte core header is read for width, height and depth. Anything else must be between 40 and 1024 bytes. For a packed DIB it works out where the pixels start, from the used-colour count and a 12-byte mask block when compression is 3 with a 40-byte header. It then checks depth and size. The loader copies the header and table into a padded buffer and calls StretchDIBits. The check only has to stop GDI reading past the file, and GDI decides everything else. Since I'm moving to our own `DecodeBitmap`, the check has to describe the file completely. That means it must fill in the layout fields the decoder reads: `topDown`, `bitCount`, `compression`, the four `masks`, `paletteOffset`, `entryBytes` and `paletteEntries`.

The header sizes need a firmer rule than "40 to 1024". The Windows forms are 40, 52, 56, 108 and 124, and I'll name that test in a small helper. Any other size from 16 to 64 is an OS/2 2.x header, truncated wherever its writer stopped. So compression, image size and used count are read only when the header reaches them: offset 16 needs at least 20 bytes, 20 needs 24, and 32 needs 36. Any other size is refused. For OS/2 headers, compression values 3 and 4 mean Huffman and 24-bit RLE, not bit fields. Only RGB, RLE8 and RLE4 pass there. The core header keeps its own shape, and its table entries become 3 bytes instead of 4.

Masks come from one of two places. With a 40-byte header they follow the header, and the colour table starts after them. With 52 bytes or more they sit at offset 40 inside the header. Alpha bit fields carry four masks; plain bit fields carry three, plus an alpha mask at 52 when the header reaches 56. I'd rather read them here, with a "masks cut short" check, than have the decoder go looking. For plain RGB I fill in the implied masks, 5-5-5 for 16 bits and 8-8-8 with a possible alpha byte for 32. The decoder can then treat every direct-colour form alike. Whether the 32-bit alpha is real is left to the decoder, which looks at the data.

The palette logic is where the old code was loose. The used count was trusted even when it exceeded 1 << bitCount. The fix is to clamp it to the maximum, and to use the maximum when it is zero. If the pixel offset falls inside the table, the table keeps the whole entries that fit and the rest show black, rather than the file being refused. An offset before the table leaves no entries. The pixel offset still has to lie between the end of the header and the end of the file.

Some stricter rules come with this. Bit-field compression needs 16 or 32 bits, RLE8 needs 8 and RLE4 needs 4, and compressed rows stored top-down are refused, since those pairings have no defined meaning. JPEG and PNG keep the old compressed path. The compression constants (`kRgb`, `kBitFields` and so on) should replace the bare numbers in the switch. The loader drops the StretchDIBits path in favour of `DecodeBitmap` writing into the picture's bits, and the 1024-byte header allowance disappears.

The tests should build files field by field: every header size, including odd OS/2 lengths, top-down and bottom-up rows, masks after and inside the header, and palettes with too many or too few entries. They should also include tables cut short by the pixel offset, and the refused combinations. Each accepted case should decode to the expected colours.